Saving a grid row by row (SetGrade) has to check each row's vehicle against the transporter's fleet, and that check is not reliable today. A known vehicle of another fleet that carries nothing should be accepted and change nothing. An unknown code should be reported as "Veículo X não cadastrado." even when it sorts before every code in the fleet. A fleet code written in other letters, such as v2 for V2, is not the fleet's vehicle. Repeated, empty or similar-looking codes such as V1 and V10 must each get their own answer. A wrong answer here either refuses a valid save or lets a bad one through.

The save's vehicle check needs to answer one plain question per row: is this code one of the transporter's vehicles? Today the answer comes out of the save as a whole, and I suspect it is sensitive to the order and shape of the codes. My guess is that it depends on a sorted walk or a range scan over the fleet. That would explain an unknown code that sorts before the fleet's codes not being caught. It would also explain a known vehicle of another fleet being treated as a failure of the whole lookup. The exact present behaviour still needs a look. What I want is a lookup that gives one flag per code, in the order the codes were given.

So I am pulling the lookup into its own step in detail. It takes a read Session, the transporter (kind and CNPJ) and the list of codes, and returns a vector<bool> that lines up with the input. Each position is answered where it stands. A code given twice is flagged true in both places. An empty string is false. V10 must not match V1 by prefix. Lower-case v1 is false, because vehicle codes compare exactly. A transporter with no fleet, such as J/99, gets false for V1. An empty input gives an empty result. I prefer this to patching the existing comparison in place, because a per-code answer is easy to test directly and easy for the save to consume.

A row whose code is not in the fleet should then be looked up on its own. If the vehicle exists elsewhere and the row carries nothing, the save goes through unchanged. If the vehicle does not exist at all, the save keeps the existing message "Veículo X não cadastrado.". That covers A0, which sorts before the fleet, and v2, the fleet's V2 in other letters. Whether the rule that a known outside vehicle must carry nothing is already enforced elsewhere, I still need to check in the save path.

The tests should pin these points down. I will check the flag vector for the mixed list of V2, v1, V9, V1, V2, empty and V10 against rodo, plus the empty and foreign-transporter cases. I will add a save where row 1 is switched to V9 and check that it reports ok and leaves QtTranspItGr at "4,null". I will also add two refused-save cases, A0 and v2, to the stored-item table, and confirm that a refused save changes nothing.